The Speeds form's output list is built as an ordinary list control, the same kind used on other forms for choosing options. It only displays calculated results, so it should behave like the other forms' results lists and not like an input.

Today Speeds builds List1 with addList at 4200, 120, 7185 by 1000, next to the Calculate and Print buttons. That list is where the computed speeds land, yet it is created exactly like a list the user picks from. In the Lims form, for example, clicking a row in List1 triggers a recalculation. A results list should probably not look or respond like a set of options. LoadCaseForm has the same problem with its List1, so I'll fix both in the same way.

I could tweak the widget's properties by hand in each constructor. A single shared helper for result lists is better, because every results pane then behaves the same and later forms can just call it. I'll keep the name "List1", the geometry and the Calc and printer wiring as they are, so lookups and printing are unaffected. I have to leave selection lists such as Lims's List1 on addList. A test should find Speeds's List1 by name, check that it still fills after pressing Calculate, and check that it has whatever results-list behaviour the helper sets.